When a blast file spreads over a wide area, opening it leaves most holes off screen at the starting zoom. The only ways to see them all are to zoom and pan by hand, and "R" only goes back to the default scale. Users want one action that frames every hole and drawing on the plan. It should work from a button on the top bar and from the F key, but F must not be taken while someone is typing in a field. Hovering over a hole should also show a read-out of that hole's details.

Today the top bar offers zoom in, zoom out and a reset. The reset returns the scale to the starting value, which the main window test reads as 5 pixels per metre. A file whose holes span 800 m therefore opens with holes outside the plan view. There is no way to get everything in view except repeated zooming and panning. The view state already knows the centroid, the current scale and the surface size, and `worldToSurface` maps a world position to a pixel. A fit only has to pick a centre and a scale from the extent of the holes and drawings.

I plan to add a fit routine on the view state. It takes the holes and the drawing stores, looks at every collar and toe and every drawing vertex, and counts a circle by its radius. It centres on the midpoint of that box and picks the scale from whichever axis is tighter, leaving a margin on the surface. The font size should scale along with it, as a wheel zoom does. There are degenerate cases. One hole, or holes all at one place, has no extent, so the fit falls back to the default scale and only recentres. A long thin row must be decided by its length, and a tall column by its height. The view-state unit tests cover these cases. The main window only needs to route a new button control, `fitViewButton`, through the controller, the same way the other top-bar buttons go.

For the key I would rather use a window-level `QShortcut` on F than handle keys in the plan view. That way F works wherever focus sits in the window. Qt gives key presses to a focused line edit before a shortcut fires, so typing "f" into a field stays text. I need to test that directly and not assume it.

The hover read-out is a tooltip on the plan view that answers a `QEvent::ToolTip` help event at a hole's position. It lists the combined ID, type, diameter, length, angle, bearing, firing time, and the tie with its source hole and delay. Whether that handling already exists in the plan view still needs a look. Either way the test should fix the exact text for a known hole.

In the main window test I would write a three-hole CSV with collars at 100, 900 and 500 m east. I assert first that not every collar lands inside the plan view's width and height, then click "Fit" and check its caption and tooltip, and assert that all collars land inside. I record the fitted scale. Then I reset, check the scale is 5, focus the `drawingRadius` field and press F. The field text should end in "f" and the scale should be unchanged. Next I focus the view, press F, and expect the fitted scale again. Last I send a tooltip help event at hole 3's surface point and compare `QToolTip::text()` with the full read-out, including "Firing time: 42 ms" (25 plus 17) and "Tie: from N:::2, 17 ms". I hide the tooltip afterwards so it does not leak into other tests.